When the production-date box holds no valid date, a run order takes whatever TextToDate returns, probably 0, rather than a real date. The saved work sheet falls back to today in that case, so the run order should do the same and match it.

RunOrderOf currently sets order.WorkDate straight from TextToDate on h.ProductionDate. An empty or malformed box therefore gives the run order a nonsense date, while TOperater::WriteHeader already falls back to today in that case. The two disagree, so a run order can carry a date that differs from the date of the work sheet saved for the same run.

I want RunOrderOf to use the same rule as the header writers: call ReadDate, which accepts only a result of at least day 2 (1900-01-01), and otherwise use std::floor(app.services->Now()). That means including the value-rules header. I am not adding a message here. The date box is judged elsewhere, so RunOrderOf only needs to stay consistent with the work sheet. A test should cover three cases: an empty date and an unparseable date should both give today's whole day, and a valid date should pass through unchanged.